When a modal box closes, or the game window gets the keyboard back, key presses made before that moment still reach the game. A press that dismissed a dialog, or one typed just before the hand-over, then acts as a fresh move. The game cannot tell these stale presses from new ones, because some of them are still on their way when the hand-over happens. On X11, the game should ignore any key press made before such a moment, even one that has not yet been delivered, and still react to every press made after it.

Today this file can only answer whether a key is held right now. `display()` returns the toolkit's X connection, or nothing when there is no application, it is not the active one, or it is not running on X11. `keyDownNow` then reads the keymap with `XQueryKeymap`. The key state is moving to a "flush" at hand-over moments, after which presses made earlier are dropped. Qt key events carry the server's millisecond timestamp. So I need the server's clock at the flush moment in the same units. A local clock or `CurrentTime` does not help, because neither can be compared with those stamps.

The standard way to read the server time is to change a property on a window you own and read the time from the PropertyNotify that comes back. Doing that on the toolkit's connection would not work: Qt's own reader would take that event, and I would be competing with it. So I open a second connection to the same display, named by `DisplayString` of the toolkit's one. On it I create a hidden 1×1 window that selects only PropertyChangeMask. Each query appends zero bytes to a private atom and blocks in `XWindowEvent` for the notify. A zero-length append still generates the event, which costs one round trip. The connection is a leaked static that is never closed, because closing it at exit could run after the display server (Xvfb in the tests) has already gone.

The "active" check must not apply here. Flushes happen on window activation and when a modal box hides, and at those points the application state may not yet read as active. So I split `display()` into `toolkitDisplay`, which has no activity check, and `activeDisplay`, which `keyDownNow` keeps using so its behaviour does not change. If `XOpenDisplay` fails, or the platform is offscreen or Wayland, the result is nullopt and the key state falls back to its old behaviour. The 32-bit stamp wraps, and the caller handles that with a signed difference. `XA_STRING` needs `X11/Xatom.h`, and the header needs `<cstdint>`.

A test under the virtual display should fake a press with XTest and flush before Qt processes it; that press must not count. A press faked after the flush must count. Successive readings of the display time should not go backwards, and should be comparable with the key events' stamps.